When the installation sits in a very deep folder, the asset daemon's index path under UserData grows too long for the database to open. Today start-up still launches the daemon, which can never start, and the user sees only silence or a vague failure. Start-up should detect this before launching anything. It should name the index path that is too long, tell the user to install in a shorter folder, and end with an init failure.

Right now the daemon derives its index path from its executable. It takes the installation root, appends UserData, then assets.tdx, then index.sqlite. SQLite opens no path of 512 bytes or more, and the write-ahead file adds "-wal", so any index path longer than 507 bytes is unusable. Nothing checks for this before launch. Each attempt to start the daemon ends the same way, and the client only sees it not answering. So in InitApplication, right after the option words are scanned, I'll compute the index path the same way the daemon does. That means taking the parent of the program folder with trailing slashes trimmed, treating a root of "/" as empty, and refusing with status 255 when the path exceeds the limit. The error message will name the full index path and its size. To keep the daemon and the utility from drifting apart, the file name and the 507-byte limit go into KADProtocol, and KADDaemonPaths builds indexPath from that constant instead of from its own literal.

The test copies bin, data, scripts and libraries with hard links into a folder nested with 120-character levels until the root alone reaches the limit. It then runs KorvelUtil version from there. The test should pin down several things: exit status 255, the message naming the deep index path, "- Init failed", no kaddaemon.exe process for the installation, and no index file created under the deep UserData.